The ship drawing code does not follow the project's formatting conventions. The switch in RoleColour puts each case label and its return on one line, and the mirrored hull loop in DrawShip is one very long line. This code should be brought into line with the shared formatter style so that running the formatter over the tree leaves no changes to review.

RoleColour maps each Role to a field of ShipColours. Each case keeps its return on the same line as the label, which the configured style does not allow for short case labels. In DrawShip, the Hull branch builds the polygon from the shape's points. It then walks the points in reverse, using the `i-- > 0` countdown, to add their mirror image at negated x. That loop sits on a single line that goes past the column limit. The other files being reformatted at the same time show a wide limit, which packs arguments tightly and breaks long loop bodies onto the next line.

I am moving only whitespace and line breaks, by hand or with the formatter, and not editing anything by eye. Nothing in the logic changes. The reverse iteration stays as it is, and so does the fallback `return c.body` after the switch. I don't expect any test to be needed. A build plus a formatter check that reports no remaining changes is enough, and the drawn sprites should come out the same pixel for pixel.